The month-layout tests carry more data rows than they need. The monthInfo table checks a common February in 2023 even though other rows already cover non-leap Februaries. The geometry table lists every combination of size, headings and row count, which gives twelve near-identical rows that each have to be edited whenever a pixel constant moves. I want smaller tables that still exercise each size with four-, five- and six-row months, with and without headings. The result should be quicker to read and cheaper to keep up to date, with no loss of real coverage.

geometry_data now takes the full cross product: two sizes, headings on and off, and 4, 5 and 6 rows from February 2026, February 2024 and August 2025, all starting on Sunday. That makes twelve rows. Each row gives the expected height, the last line's position, firstRowTop, line1Y and lastLineY. Read together, the numbers look linear. Within a size, each extra row adds a fixed amount: 210 for small and 270 for big. Turning headings on adds a fixed offset: 240 for small and 315 for big. firstRowTop and line1Y depend only on size and headings. So most rows are probably implied by a few others and add no independent check.

I want a subset in which each size meets every row count once and also appears both with and without headings. For small, that is headings with 4, headings with 6, and no headings with 5. For big, that is headings with 5, no headings with 4, and no headings with 6. Six rows then still separate the row-count step from the headings offset for both sizes, and the no-headings firstRowTop of 30 and line1Y of 15 stay covered. I also rewrite the comment above the rows so it explains why the table is no longer exhaustive. I keep the surviving rows' numbers exactly as they are, because their expected values are unchanged.

In monthInfo_data, I drop the "common February 2023" row. Non-leap Februaries still appear through "1900 is not leap" and "2100 is not leap", which test the harder century rules. "February 2026 from Sunday" also stays. The leap cases for 2024 and 2000 remain too.

The same clean-up spirit runs through the orbicle test. There, the long run of property comparisons in newInstance is becoming a single expected map checked in a loop, and the local Rgb helper is giving way to ui::ToQColor. That work is separate from this file. After trimming, the suite should still build and pass. The trimmed tables must still pin down the per-row increment, the headings offset, the differing lastLineY arithmetic between big and small, and at least one common and one leap February under each start day that is still used.